Rewriting a PDF copies every unchanged object byte by byte through a user-space buffer, even when long stretches of the output are identical to the input. On large files this makes the copy slow. Objects that sit next to each other in the input should be copied in bulk, using the operating system's file-to-file copy where one is available.

Today every object goes through Write and CopyFrom. Each byte is read from the input into the output buffer, and the buffer is then flushed. The platform file has PlatformWrite but no range copy. I'm adding a range-copy primitive beside it. On Linux it wraps copy_file_range with an explicit source offset and returns how many bytes it managed, so the caller can push the remainder through the buffer. On Windows it simply returns 0. Before copying it has to flush the destination FILE, because buffered stdio data must reach the descriptor before the kernel appends after it. Afterwards the stdio position has to be resynchronised with fseeko to the end. EINTR is retried, and any other failure or a copy of zero bytes just stops the loop.

The write-failure injection used by tests only intercepts ordinary writes. When g_failWrites is set, the range copy therefore has to decline, or the tests that inject failures would stop failing where they expect. A test should cover an injected failure during a long run. A second test should write a file with several adjacent verbatim objects larger than the run threshold and check that the output is byte-identical with the run copied either way.